Reading a large result and writing the output files is slow. For every field of every row we look up a column by name, and we turn each value, whether integer, decimal, date or time, into text. Both steps cost far more than they should, and a journal with many entries takes too long. I want them faster with byte-for-byte the same output. Name lookup must stay case-insensitive, keep working with accented names, and always reflect the current columns. The tests should fix the current behaviour so that a faster path cannot quietly change it.

Today the value texts are built from `QString::number` and `rightJustified` and joined with `+`. Each date and decimal therefore allocates several temporary strings. `Resultado::indice` resolves a column name for each field, and it probably does this column by column with Qt's case folding. On a journal with one conversion and several lookups per entry, these small costs add up. I plan to build the texts in a stack buffer with `std::to_chars`. For lookup I plan an ASCII case-insensitive hash table, plus a small cache keyed by the address of the requested string. Before I change anything, the test file has to pin down the cases where those shortcuts could differ from the old code.

For the text of a value, the risky spots are the zero padding that `rightJustified` used to do for free. One is a fraction that needs a leading zero after the comma, so `deDecimal(105, 2)` must give "1,05" and not "1,5". Another is the largest `qint64`, which has to fit the integer buffer. The third is a year below 1000: `QDate(999, 1, 5)` must still print "05/01/0999". The minimum-`qint64` decimal case already exists, and the new unsigned path still has to pass it. I'm adding these rows to the existing data-driven formatting test, which needs `<limits>` for `std::numeric_limits`.

Lookup needs more care. The hash table only holds the names while all of them are ASCII. Otherwise it stays empty and the search falls back to column by column with Qt's folding. So I want rows that hit each path. With forty columns, an exact name, an all-lowercase name and a mixed-case name must each find their column. A missing name, a bare prefix and an empty string must give -1. A column list with a non-ASCII name such as "AÇÃO" must match "ação", which goes through the fallback. A non-ASCII request against an all-ASCII table must give -1 and must not be folded into some wrong slot. For repeated names I expect "id_1" to find index 1, because `definirColunas` probably renames duplicates that way. I'll confirm that against its code before relying on it.

The address cache is the subtle part. Each test row calls `indice` three times with the same name. The first call fills the cache, the second is answered by the cache, and the third uses a copy of the text at a different address, which must miss the cache and still get the right answer. A cache entry that matched on address alone after the text had changed would be a real bug. My fix is to compare the text as well, or at least its length, before trusting an entry.

The cache also must not survive new columns. So a separate test keeps one `QString` alive at a fixed address and calls `definirColunas` three times in a row. With "ID, VALOR, DATA" the name should be at 1. With "VALOR, ID" it should move to 0, and with just "ID" it should be gone. That forces `definirColunas` to clear `pistas_` and rebuild `porNome_`. After a move, the moved-to object has to answer from its own state, so the test checks that as well.

The rest of the work is in the source: the Firebird value texts, `ComZeros`, `EmpenhoComposto`, and the ASCII paths in `formataTexto` and `FormataCampo`. Those rely on the tests of their own modules, so I'll check that they cover padding of negative numbers and letters that are already uppercase.